On the File view, the Find dialog's items must match the table's columns. Every column kind that can be searched should have its own item, and that item's caption should read exactly like the header of the column it searches. Newly numbered kinds make it easy for an item to go missing, or for a caption to drift from the header, which confuses users.

FindItems builds the captions for a page, and FindItemColumn turns an item number into a column through a TColumnMap and the shown flags. The File view header comes from FileViewHeader. The captions and the header are worded separately, so nothing keeps them in step. Kinds 12, 16 and 20 now get rows in FindColumnKind, and a test elsewhere says every number up to the last output is either a kind or on the free list. Each of those kinds then needs a find item. Without one it cannot be searched, and a stale caption would name the wrong thing.

Rather than list expected captions by hand, I let the code check itself. I build a map of column 0 plus every k below kNone that FindColumnKind accepts, and set its count to one less than the list's size. Then for each item from 1 up, which skips item 0, probably the all-columns choice, I assert that FindItemColumn gives a column and that the caption equals that header entry. I also ask for the item just past the last one and expect no column. If one comes back, some findable kind has no item.